The registry code works out the running program's name by reading the executable path itself, and the shell folders code reads that same path again to find the program folder. The duplication means two places can drift apart. The registry should get the program name from the same shared shell facility that already supplies the program folder.

Right now cRegistry.cpp has a file-local programName() that reads the /proc/self/exe symlink and returns the stem, or an empty string on error. errorSource() uses it to build "<name>.cRegistry", and writeByType uses it as the source when the value for a kRegBinary write is not Bytes. The shell folders code reads the same symlink in programFolder() to get the parent path. I could leave the registry's copy alone, but it belongs with the shell helpers. So I'm moving it there as a public shell::programName(). Both functions will then share one helper that returns the executable path, or an empty path on error.

On error, the empty path still gives an empty stem and an empty parent_path, so both functions keep returning empty strings. In the registry I'm dropping the filesystem and system_error includes, adding the Folders header, and switching both call sites. A test should check that programName returns the executable's stem, that programFolder is unchanged, and that registry error sources still read "<name>.cRegistry".